The sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists have spaces inside the braces in some files and not in others. Trailing comments are spaced differently from file to file. I want the editor, the firmware-update code and its tests reformatted to one consistent style with a narrower line width. Nothing users see should change: no behaviour and no message text.

In `InformationView::firmwareUpdate`, the call that asks about the backup and the confirmation question both run longer than the width I now want. The header comment does too, and so does the comparison against `QMessageBox::Yes`. The related files have the same problems. The initializer tables for alarm kinds and error texts have spaces inside the braces. One trailing comment is aligned with extra spaces, and there is a `}  // namespace` with two spaces. I am running the code through the formatter with the narrower limit rather than hand-editing selected lines. Hand edits would drift again. A tool-driven pass keeps every file in step, including files not touched here.

The risk is only in how string literals get split. Wherever a literal is broken into adjacent pieces, the joined text must be byte-for-byte what it was. That covers "as a " followed by "file.", and "reached the " followed by "maximum". A lost or doubled space would change what users see, and for the translated strings it would also change the translation lookup key. The `\u2192` arrow in the version question and the `.arg` arguments must stay as they are. The existing firmware-update test already pins this down. It compares the dialog texts with `kBackup`, `kSelect` and `kConfirm`, and checks the final "Update failed." message. So those tests should pass unchanged, apart from their own reflowed lines. A build with no new warnings confirms nothing else moved.